When the program checks a database file, it only opens the file, and opening reads just the first page. A file that is damaged further in passes the check, and the program then ends on the first page that reads the damaged part. The check should find such damage up front and report it as a database error, not end the program.

Today gfnfCheckDatabase opens the file with dao::Database::open, closes it and returns true. Any runtime::Error from the open goes to checkText, which maps 3031 and 3343 to "データベースエラー：" and 3051 and 31037 to an open error. Because opening reads only the first page, a file truncated or overwritten past that page passes the check. I want the check to read the whole database while it is still inside the try, so damage surfaces here as a runtime::Error. I'll use the shared whole-database check from core/document_check.h, the same one the document loading path relies on, rather than writing a second page walk in this file.

A whole read can fail with a code checkText does not map yet. I add 3049 next to 3031 and 3343 so it shows as a database error. The database should still be closed only after the whole check passes. A test should use a file that opens cleanly but is damaged later on, such as one cut in half or overwritten after the first page. The check should report it as a database error and the program should keep running, and an intact file should still pass.